When an operator recalls an earlier bill or receipt on a line-document screen, the date box does not move to that document's date. It keeps today's date, or whatever the operator had picked, so lines added to the recalled document are stored under a different day and split it across days in the day's totals. A recalled document should show its own date while it is in hand, and its new lines should take that date. The next document should then be dated as it would have been without the recall: today, or the operator's own chosen date.

Today DocumentDate tracks one thing: whether the operator chose the date (m_chosen). It is set by any change to the box's date other than dateToday's, which covers typing into the box and picking from the calendar, or by keepTheDateShown. A recall has no way to show the document's date without either counting as a choice, which would stick past the document, or being overwritten.

I'll add showDocumentsDate, which puts the recalled date in the box while remembering what came before it. That is the operator's chosen date, or an invalid QDate when they had chosen none. It lives in an optional m_beforeRecall, so "no recall in progress" stays distinct from "recalled, nothing chosen". keepDatingToday first checks it. If the saved date is valid it restores it as a choice. If not, it dates today. Recalling twice in a row must keep the first saved value, so I only save when the optional is empty. I'll widen the guard into a general setBox with m_settingBox. All the "operator chose" paths go through operatorChose, which also drops m_beforeRecall, because a real choice during the recall replaces the old one. dateToday clears it as well.

The screen needs the loaded document's date. LoadedDocument gains a date field taken from its first line, invalid when there are none. The screen stores it and calls showDocumentsDate only on textActivated. That signal probably separates the operator's pick from the screen's own loads, which emit activated alone; that is worth checking. A test should recall a document and add a line on its date. It should then check the next document goes back to today, or to a chosen date after a recall made with one set.